The designer wiring test that drags fields onto the page also opens the function-argument, field, variable and dictionary dialogs, but it only saves pictures of them. Nothing checks what they contain. The variable dialog is even opened before the report's variables exist, so its picture shows an empty list. The dictionary step assumes the tree has a first category and would crash if it did not. The test should fill each dialog the way a user would and confirm what it shows and returns, so that a broken dialog fails the test.

Right now the test builds a TfrFuncArgForm for COPY, a TfrFieldsForm and a TfrVarForm, and snaps each one. Only after that does it add two variables to Dictionary.VarList: " 合计" with an empty value and "总计" with SUM([Query1."总金额"]). It then builds a TfrDictForm and selects topLevelItem(0)->child(0) without checking that a top-level item exists. The screenshots are useful to look at, but they prove nothing. The variable picture is taken too early to contain the report's variables. If the dictionary tree comes up empty, the test dereferences a null pointer and crashes instead of failing cleanly.

I want each dialog driven the way a user drives it, with its result checked before the snapshot. COPY takes three arguments. I fill them with [科室], 1 and 2 and expect Result() to read "COPY([科室], 1, 2)". That pins down both the argument count and the way the dialog joins arguments. In the field dialog I look up "Query1" among the sources and expect exactly one match. I select it, then find 总金额 among the items and select that too. I expect Result() to be Query1."总金额", with the field name quoted. I guard each selection on the lookup being non-empty, so a missing entry gives a failed expectation rather than a null dereference.

For variables, the fix is ordering: I add the two variables first, then construct TfrVarForm. The name with the leading space, " 合计", probably marks a category. I expect the first category to read "合计" without the space. After selecting row 0, I expect the item list to be exactly "总计". Comparing whole lists means compiling them from QListWidget rows, so I'll add a small helper near RedPixels that collects item texts into a QStringList. Using value(0) on that list keeps an empty category list from crashing the test.

For the dictionary, I select the first category's first child only if the category exists. I then expect the current item's text to be "总计", falling back to an empty string when nothing is selected. I also expect the value field to show the SUM expression, which checks that choosing a variable fills its value. The snapshots stay where they are but now capture the filled-in state, so the pictures match what the checks assert.

The test reaches the dialogs through accessors: Argument(i), Result(), Sources(), Items(), Categories(), Tree() and Value(). Whether each of those is already exposed on the dialog classes needs a look, and any missing ones have to be added there. The Chinese literals outside the two Result() checks go through QString::fromUtf8 so the comparisons hold whatever the source encoding defaults are.